Today, when the database list file (Route_Seznam_Zobraz.ddd) is missing or unreadable, extraction writes an empty interchange file. The loader then deletes every vehicle, along with the dealer's marks and photo choices. A missing list should be reported as an error and leave the export file unchanged. Separately, photos whose folder names differ only in letter case (for example folders copied from Windows as "FOTO\sub2") should still be found.

Right now `extractStock` reads the list with `readTextFile` and falls back to empty `TextLines` when that fails. That makes a missing file look the same as a list that enables no database, so an empty interchange file gets written. I'll add a reader that throws `Error` when the list can't be read. The header already promises that on an `Error` the interchange file is left as it was, so the existing behaviour covers that. A list that is present but enables nothing is the dealer's choice and should still empty the table. In the test, I first enable the database with "TRUE", extract and remember the interchange file, then delete the list. The test must check that the call throws `Error` and that the interchange file still equals the remembered contents.

`PhotoFinder` only folds case in the file name and takes the directory verbatim. So "FOTO\sub2\9_1.jpg" fails when the disk has "Foto/Sub2". I'll resolve each path component that doesn't exist against its parent's listing, case-insensitively, and cache the result. An exact name still wins. A new case in the photo-list table should pin this down, expecting "@Foto/Sub2/9_1_WEB.jpg,".